Filtering the log by service gives wrong results. Entries whose kind carries no service, such as violations, still store a default service value, so asking for one service can pull them in. The service filter should return only that service's calls and faults, and both store back ends should agree on this.

Today the SQL query in `log` matches on the `service` column alone, and the in-memory back end does the same with `e.service == *f.service`. Some kinds do not name a service, yet their rows still hold a `Service` value, probably the default `Service{}`. Filtering by the service that value happens to equal then returns entries that have nothing to do with it, and because the query is newest-first with a LIMIT, those entries also use up the count. So the condition has to check the kind as well. `namesService` already says which kinds carry a service, and the help text will describe the result as calls and faults. In the in-memory store I add `namesService(e.kind)` to the predicate. In SQL I build the allowed kinds into a `kind IN (...)` list once, in a static string, from `logKindName`. Filtering after the fetch would break LIMIT, and binding a variable-length list is awkward. The list must not be empty, or the SQL is invalid, and kind names are assumed to need no quoting.

The CLI help for `--service` and the comment on `LogFilter::service` should say calls and faults. The shared back-end test should swap one monitor entry for an entry of a kind without a service, a violation with `Service{}`, and pin that the service filters and the kind-only filters still pick the right sequence numbers on both back ends.